Resident memory keeps growing when camera tiles scroll out of view or the page is left. Stopped streams leave their frame buffers held instead of giving them back to the system, so the process keeps the peak footprint. Scrolling back to an earlier screen should cost roughly what the first view did.

Today, when a camera stops, nothing hands its frame memory back. CameraObserver::stopRequestingFrames clears the frame convertor and resets m_lastFrame, and the destructor calls stopRequest once per outstanding request. The buffers themselves stay with the allocator, so a page that showed many cameras keeps that footprint after the tiles go away. I will add a static releaseIdleMemory on FramePool that asks FrameBufferAllocator to releaseIdle. I'll call it from both places. In the destructor I only call it when frames were actually requested, hence the added m_requestedFrames > 0 check.

Streams stop in bursts while tiles scroll, so releasing on every stop would thrash. Instead each call schedules a single-shot timer, ReleaseDelay of 1000 ms, on the application object. A counter makes sure only the last call in a burst does the release. This runs on the GUI thread. A benchmark should show the screens one after another, then the first again, then drop everything, and check that resident memory for "back" stays within 10 % of "first".